The main window repaints itself and the whole board on every pointer move, even with no button held, and after every key, click, undo, redo, resize and game change. That wastes work and makes dragging on large boards heavier than it needs to be. The board should redraw only the parts a change actually touches. The move or time counter should update as soon as it changes, not only on the next timer tick. The window title should return to plain "Tesselo" whenever a new game or a named position starts, however it was started, not only from the New Game button.

Today the dialog turns on mouse tracking, so it gets a move event for every pointer motion. OnMouseMove calls TrackDrag only when a button is held, but it then calls RepaintBoard no matter what. RepaintBoard runs update() on the dialog and on boardControl, which throws away the whole window and the whole board. The same blanket call sits at the end of OnLButtonDown, OnLButtonUp, EndGesture, OnUndo, OnRedo, HandleKey, OnSize, OnBnClickedOptions and OnBnClickedNewGame. OnGameChanged calls it too, so most actions ask for the repaint twice. The counter in the bar is only refreshed from OnTimer. The title is reset by StartedNewGame, and only on the New Game button path.

The root problem is that the dialog guesses when to paint, and guesses "everything". The game already emits a GameChange for each thing that happens. So I'll make the board control follow those changes itself: it gets Show(game), which connects Game::Changed to its Follow slot and invalidates only the line a MoveMade or MoveTakenBack touched, or the dragged line for a GestureChanged, plus the old and new cell when the frame moves. Clock and style changes repaint nothing, and the rest repaint fully. With that in place RepaintBoard has no reason to exist, so I'll delete it and every call to it. Without the tracking repaint there is nothing left for a buttonless move to do, so setMouseTracking(true) goes too. The drag still gets its moves because the dialog grabs the mouse while a button is held. OnSize can drop its repaint as well, since Qt repaints a resized widget anyway. The public `game` and `hint` fields become private behind Show and SetHint, and SetHint calls update itself, so the existing tests move to the setters.

I could have kept RepaintBoard and narrowed its rect per call site, but each caller would have to know board geometry, and the game change is the one place that knows what moved. I'll keep the painting decision with the widget that paints.

The bar should follow changes the same way. I'll add a private ShowCounter that calls bar.Show with the counter text, the style and whether the state is Playing. OnGameChanged calls it for every change except GestureChanged, SelectionMoved and PictureChanged, since the pointer and the frame alter nothing the bar shows. OnInitDialog calls it once before handing the game to the board. OnTimer keeps calling it only when the game is not in strategy style, because a running time changes each tick while a move count changes only with a change event.

The title reset moves into OnGameChanged as well. It fires on a NewPosition whose cause is NewGame or Named, so a new game started any other way also clears the title. StartedNewGame then goes away, and OnBnClickedNewGame shrinks to NewGame or ResetGame. Before, the ResetGame branch left the title alone. I still need to check which PositionCause ResetGame emits, so that the reset path doesn't start clearing the title unless that is intended.

A few edge cases remain. While a replay is showing, Follow ignores game changes, and the replay path still needs a check that it triggers its own updates. Options applied through ApplyTo repaint now only if ApplyTo emits changes, so that needs a look. Paused games rely on the state change taking the full-repaint branch. For tests, I want to pin down that a made move invalidates only its line's area, that moving the selection invalidates both the old and new frame cells, and that SetHint repaints only when the hint actually changes. I also want the counter updated right after a move, and a Named position resetting the title.